When the renderer runs at its user's limit of threads, it cannot start the thread that waits for interruption signals. Today the failure surfaces as an uncaught exception, and the process is aborted. Without that thread, an interruption during the render could also leave temporary files next to the outputs. The renderer should refuse to render in this situation. It should end at once with status 2 and print "tavrel-render: error: cannot start the thread that handles interruptions: resource temporarily unavailable". It must not touch the destination folder, so an earlier render stays exactly as it was.

The renderer starts a thread whose only job is to wait for the interruption signals, so that an interrupted render cleans up its temporary files. If the per-user task limit is exhausted, the thread constructor throws. Nothing handles that exception, so the process is aborted. That is a poor ending: the exit status is meaningless to a script, there is no readable message, and depending on when the thread is started, outputs may already be partly underway. I want the renderer to treat this as an ordinary error, reported with status 2. Since the only thing that makes an interruption tidy is missing, writing nothing is the right response. I could instead carry on without interruption handling, but that would bring back exactly the stray temporary files the thread exists to prevent. Where in the tool's startup the thread is created, and how the message wording is built from the system error, still needs a look so the text comes out as required.

To test this, the harness has to impose the limit, so `RunningRender` gets an optional task limit. In the child process it is applied with `setrlimit` on `RLIMIT_NPROC`, next to the existing file-size limit, through one small helper that only lowers a limit when a value is given. The limit only binds a user other than root, so the test switches to a user id of its own, 1043, and sets the limit to 1. That user must run nothing else, or the count of its tasks would vary. Only root may switch users, so the test skips itself otherwise.

The setup needs care with permissions. A shared folder is made 0777, and the test's folder is made 0711 so the other user can reach it. An earlier `mix.wav` with known text is given mode 0666. The folder is described before the run, and the test expects the same description afterwards. That covers the WAV and the `--save-state` file both being left alone. In the sanitizer build, LeakSanitizer's end-of-run check needs a task of its own, which the limit would also refuse. So `detect_leaks=0` is appended to `ASAN_OPTIONS` only while the render is spawned, and the previous value, or its absence, is restored right after.

The assertions pin down three things: exit code 2, the exact message as the whole output, and an unchanged folder. That checks the refusal happens before any output is opened, and not merely that the process avoids aborting.